In the title dialog (TForm51), pressing Esc or the window's close box dismisses it without putting the typed title on the chart, so what the box shows and what the chart shows can differ. Every way of leaving the dialog should behave like "OK".

Today TForm51 wires Button3 ("OK") to Button3Click with a plain connect. Esc and the close box go through QDialog's own reject and close paths, which never call Button3Click. So the title in Edit1 can be left out of the chart while the box still shows it. Adding a closeEvent and keyPressEvent override here would only repeat, in one form, what several other dialogs (TForm34, TForm19, TForm3, TForm61, TForm31 and more) now get from the shared RouteClosingThrough helper in widgets/closing_route.h. So I route OK through that helper: Esc and the close box then run Button3Click, just as clicking OK does.

Button1, Button2 and Edit1's textChanged keep their plain connections. The comment should state that OK is the only exit that closes. I still need to check that Button3Click really closes the dialog, so the route cannot loop or leave the window open. A test should press Esc and also send a close event, then check that the chart's title equals Edit1's text.